Several source and test files have drifted from the project's formatting style. Some trailing comments are padded out to stale column alignments, and some lines run past the column limit or wrap where they would fit on one line. Bring the files back into consistent formatting so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, two entries of kStopsCases (the smallest float and the smallest double) carry trailing comments padded with extra spaces. The padding probably once lined them up with a longer neighbouring entry and no longer matches what the formatter produces, so each comment should sit two spaces after its entry. In kMeanCases, the "near-int32-max" entry is wrapped onto a second line just for its expected 0.0, although the whole initializer fits on one line. The other changed files have the same kind of drift: over-long lines, stale comment alignment, and comments reflowed unevenly.

I am reformatting rather than editing by hand, so the result matches what the formatter emits and stays stable. None of the values change: ldexp(1.0, -149), ldexp(1.0, -1074), the INT32_MAX window cases, and their expected results all stay the same. No new test is needed. The existing WindowRule tests should pass unchanged, and a formatting check over the touched files should now come out clean.